Forms with many code tables can push the database schema past what SQLite's default page cache holds. Creating a thousand small two-field tables inside one transaction, then writing a row into the last of them and committing, must still work. Every table should appear in the table list, and the saved row should be readable afterwards.

The database layer already follows table creations, rollbacks and tables made by other programs. The existing test only checks a handful of tables, though. A large form can generate a code table for each coded question. With a thousand of them, each holding Value and Label text fields, the schema outgrows SQLite's default page cache. Within one open transaction, dirty schema pages that no longer fit in the cache have to spill. This probably surfaces as an error, or as a failure once more pages are touched, when a recordset is opened or a row is written afterwards. I plan to enlarge the page cache when the connection is set up, perhaps scaled to the schema size. That is better than committing in batches, because callers expect one BeginTrans/CommitTrans to cover the whole batch.

The test should create kMany tables inside one transaction. It then opens the last one, adds a row, and commits. After that it checks that names() has the five earlier tables plus kMany. It also checks that a fresh scan of the last table returns the value "1", which proves the write survived the commit and is visible from another connection.